In index lists, "last-N" is read as "the unit N before the last", so "last-0" picks only the last unit. Someone who writes "last-0" to mean every unit from the last down to the first gets one unit and no warning. "last-1" is just as easy to misread. I want "last-0" to mean the whole reel in reverse order. Any other bare "last-N" should be refused with a message that shows both readings. Summaries should also write descending runs as ranges, such as "3-0", so a reverse selection prints compactly and can be typed back in.

Today the parser treats "last-N" as an offset from the end. "last-1" gives {8} and "last-9" gives {0} on a ten-unit reel, "last-0" gives {9}, and "last-8,0" gives {1, 0}. A range can already run downwards: "last - 1 - 6" yields {8, 7, 6}. That makes the offset reading clash with the range syntax, because "last-0" looks exactly like a descending range from the last unit to unit 0. Both readings are plausible, and the parser quietly picks the one that selects a single unit. The existing test even lists "last-0" twice with {9}, which suggests nobody looked closely at that case.

I don't want to simply flip the meaning of bare "last-N" to a range. Existing lists that use "last-2" as an offset would then change meaning without any warning. Only "last-0" is unambiguous in practice, because as an offset it is just "last", so nobody needs to write it that way. So "last-0", with or without spaces, becomes the full descending range. Every other bare "last-N" is refused, and the message spells out both intentions with real numbers, for example "\"last-1\" is ambiguous: write \"9-1\" for the units from the last down to 1, or \"last-1-last-1\" for the one unit 1 before the last". The offset form stays available inside a range, so "last-1-last-1" gives {8}, "0-last-8" gives {0, 1}, and "last-2-last-4" gives {7, 6, 5}. The check has to apply to each comma item, so "0,last-8" is refused as well.

Edge cases need care. The ambiguity message needs the reel size to print the last index, so on an empty reel "last-0" must fail with the existing "\"last\" needs a reel to count from" error and never reach the ambiguity wording. The "before the first unit" error now comes through forms like "last-10-last" on a ten-unit reel and "last-1-last" on a one-unit reel, and the singular "unit" wording has to survive. An item with too many parts, such as "1-last-2-3", or with a bad token, such as "last-x-2", must fall back to the generic invalid-list message and must not be half-parsed.

The summary writer only collapses ascending runs of three or more today, so {3, 2, 1, 0} prints as "3,2,1,0". Now that reversed selections are normal, it should collapse descending runs too: "3-0" and "59-57". Pairs stay as separate numbers ("2,1"), because writing them as a range saves nothing. Runs are taken greedily from the left. {1, 0, 1, 2} becomes "1,0-2", since 1 and 0 form only a pair while 0, 1, 2 is a full run. {0, 1, 2, 1, 0} becomes "0-2,1,0", and mixed directions work as in "7-5,9-11,3". Every summary must parse back to the same sequence, and a descending "a-b" already does.

The tests should pin the new "last-0" meaning, the offset form inside ranges, the ambiguity message for bare and comma-embedded items, the empty-reel case, the malformed multi-dash items, and the summary cases above. Any help or usage text that describes "last-N" probably needs a look too.